The helper that lists a folder's files, probably in a test, also returns the SQLite companion files an open project keeps next to its database: dump.db-wal, dump.db-shm and dump.db.lock. This makes checks on a folder's contents fail or vary while a project is open. Listings should leave those companions out, the same way the window does.

Today `entries` returns everything `QDir::entryList` finds with `AllEntries | NoDotAndDotDot`, sorted by name. When a project's database is open beside the files, SQLite's write-ahead log and shared-memory file and the project's lock file are in the folder too. Whether they exist depends on timing and on the journal mode, so any comparison against an expected list is fragile. I filter out exactly those three names after listing. I don't use a name filter or a glob such as "dump.db-*", because that could hide real files that a test wants to see. `dump.db` itself stays in the list, since it is a real product of the project.

`removeAll` is a no-op when a name is absent, so folders without an open project list the same as before, and the order stays the sort by name. Nothing else needs to change. Callers that expect exact listings should now pass whether or not the database is open.